Positioning a search or data view by primary key only accepts a 32-bit code. Tables whose first-field keys exceed that range cannot be located, shown or searched by key. Locating, moving to and searching by key should accept 64-bit codes, like deleting by code already does.

Today LocateByPK takes an int in both the inert search-table class and TQuorDBDirectSearchTable. The implementation already builds the locate value through a long long cast, so the narrowing happens only in the signature, and earlier along the chain: MoveToPK, ViewLocateByPK, ShowSearch's InitCode, SetToPos and SearchInitCode are all int too. DeleteCode on the props already takes qint64, so widening the whole locate path to qint64 is the consistent fix rather than clamping or casting at call sites.

These declarations carry no override keyword, so the inert base's LocateByPK and the direct table's must change together. Otherwise a mismatch would hide the virtual silently instead of failing to compile. The generic data-view interface, the three data views, the MoveViewToPK template and the props' search methods change in step. RefreshCrtRecord and ViewRefreshAtPK still take int and probably need a look later. A test should locate, and move to, a row whose key exceeds the 32-bit maximum. It should also check that a missing key still moves to the first row.